Entering an all-zero date such as "00/00/0000" or "000000" into a date picture should give the blank date, the same as a field holding only separators. Today it goes on to normal day/month/year parsing instead. Users type zeros to mean "no date", so this should work.

At present Picture::parseDate splits the trimmed input into digit groups on "/-. " and returns 0, the blank date, only when no groups are found, so only separators or nothing count as blank. Zero-filled input like "00/00/0000", "00000000" or "0/0" produces groups, so it passes that check and goes on to day/month/year parsing. What happens there still needs a look, but probably it fails or comes out as a nonsense date rather than the blank date users expect.

I want to widen the blank test rather than special-case zero later in validation. If every group consists only of '0' characters, the input is blank and I return 0. I can do this with std::all_of, which also holds true for an empty group list, so the old case is kept. That means I need to include <algorithm>. Tests should cover "00/00/0000", "000000", "00000000" and mixed lengths like "0-00-0" all returning 0. They should also check that "01/00/0000" is not treated as blank.